Two test files each build their own JPEG and PNG test bytes: encoding a QImage, inserting an EXIF orientation block, writing big-endian numbers, building PNG chunks with CRC, and a bare PNG header. The copies have drifted apart. The new image-preparation tests need the same tools. Give all tests one shared, reliable set of picture-file helpers.

Today the picker test has file-local `encoded`, `bigEndian`, `crc32`, `pngChunk` and `hugePngHeader`. The image-preparation test writes its own EXIF APP1 segment by hand with byte literals and saves with quality 95. Both build the same thing: a big-endian TIFF header, a single orientation entry of type SHORT, and the segment placed right after the start marker. I plan to declare these helpers once, in a `PictureFiles` namespace in the test-support header next to `base64Jpeg`, and keep `crc32` private to the implementation. The alternative is to copy the helpers into the new tests, which just adds more drift.

`encoded` gets a quality argument that defaults to -1, which means Qt's default, so callers that used quality 95, and the new quality-90 detailed JPEG, can ask for what they need. It should also fail loudly with `qFatal` when encoding fails, instead of quietly returning empty bytes. `hugePngHeader` becomes the general `pngHeader`. Callers switch to `using PictureFiles::encoded` or to qualified calls. The existing orientation and huge-PNG tests should still pass unchanged, which shows the shared bytes match the old ones.